The largest searches hit their memory limit sooner than they should. Every time the hash table grows, the verdicts array takes half as many slots as the table, and during the growth the old verdicts are still allocated alongside the new table and new verdicts. Peak memory therefore runs higher than necessary. I want less memory spent on verdicts and a lower transient peak while the table grows, with search results unchanged and little cost in time.

Today GrowTable doubles the table. It computes `needed` as Bytes() minus the old verdicts' capacity, plus size * 3 / 2 words. That accounts for the new table plus verdicts at half the table's size. It then assigns `verdicts` size / 2 slots. The old `verdicts` buffer is not freed before `grown` is allocated, though. So while `grown` is filled, the real footprint includes the old verdicts too, even though `needed` subtracts them. The estimate also understates the true peak.

My plan is a named share, VERDICT_SHARE = 4, so verdicts get a quarter of the table's slots. `needed` becomes (size + size / VERDICT_SHARE) words on top of Bytes() minus the verdicts' capacity. I also release the old verdicts explicitly by swapping with an empty vector before allocating `grown`. The estimate then matches what is live: the old table, the new table and the new verdicts. Verdicts are a cache of per-slot box verdicts (bound of pushes or NO_DISTANCE). Fewer slots probably means more collisions or evictions and some recomputation, but not wrong answers. That is the trade: a little time for a lower memory ceiling. I'll update the member comment to say a quarter and why.

For edge cases, the initial size is 1 << 10, so size / 4 is a power of two and verdictMask = size / 4 − 1 stays a valid mask. The verdict lookup code should use verdictMask rather than assuming half, which still needs a look. Tests should pin that solutions and push counts are unchanged, and that a search near memoryBytes grows where it previously refused. They should also check that peakBytes reflects the new formula.